Some AVI files have a damaged sound index, for example a chunk that claims gigabytes. With such a file, the player reports a length of hours for what is really a short recording. The frame count and frame time then come out wrong as well. The reported duration is the graph's, meaning the longest stream's, so a broken audio stream inflates it. When the graph's length and the video stream's own length disagree by more than one frame, the player should use the video's length. Frames should be counted within that length, so seeking, stepping and the timeline match the actual recording.

Today ReadFrameFacts takes the graph's duration from m_mediaSeeking->GetDuration and stores it in m_duration straight away. It then asks for a frame count in the frame time format. If frames come back and duration / frames is positive, it sets m_frameTime to that quotient. Otherwise it falls back to GetAvgTimePerFrame, or to kDefaultFrameTime. Every one of these values starts from a duration that belongs to the longest stream. When an audio index is corrupt, the duration is hours long, and the frame time or frame count derived from it is nonsense.

I'll add GetVideoDuration to the BasicVideo interface so I can compare the two lengths. The tolerance is one frame. I take that frame as videoDuration / frames when the container counts frames. If it doesn't, I use the stream's rate, and kDefaultFrameTime as a last resort. Legitimately muxed files often have audio a little longer or shorter than the video, and those must keep the graph's duration, so I don't replace it unconditionally. Only when the gap exceeds one frame, in either direction, do I take the video's length. I also read the rate once, before the duration is decided, so the fallback path can reuse it instead of querying a second time. Only after this do I assign m_duration and derive the frame time and count from it.

Edge cases: GetVideoDuration may fail (not connected, or unknown) or return zero or less, and then the old behaviour must hold. Where frames are not counted and the rate is absent, the tolerance falls back to the default frame time. The fake graph in the tests needs a videoDuration fact. The tests should pin sound slightly longer and slightly shorter (graph duration kept), and sound hours long with counted frames, by rate only, and with no rate. They should also cover a gap of just over one frame, and video longer than the graph, each checking the reported duration too. The real player's GetVideoDuration implementation still needs writing.